The number of big levels in the story, seven, is written out separately in many places. Several files keep their own private copy of the constant, and others use bare 7s or an 8 meaning "one past the last". These include the save bounds, the stage-clear flow, the goal tables, the boss pool, the level-select unlock and the largest-profile test. If the count ever changes, or one copy drifts, saves would be clamped wrongly or tables misindexed. The count should be declared once in a shared place that every user, tests included, reads from.

Right now the largest-profile test keeps its own kLastBigLevel of 7 in an anonymous namespace. It uses that value to fill bigLevelProgress and crowns for the biggest record and to set profile().bigLevel before sampling boards. The same figure appears elsewhere under other names. The player record code has kBigLevelCount, the save bounding has kSavedBigLevelCount, and the stage clear UI has another kLastBigLevel. ResultLayer, BossScheduler, the guide goal table and DoublePlayData use a literal 7, and BigLevelSelectScene checks g == 8. Nothing ties these together.

I'll put a single kBigLevelCount in a foundation header and include it in each user. The private copies go, and the literals are rewritten in terms of that constant. The 8 becomes kBigLevelCount + 1, which keeps the "past the last big level" state that the save bound for bigLevel already allows. I considered giving each module its own name tied to a common value. I rejected that because the test's "last big level" and the save code's "saved count" are the same number, and one name is clearer.

Every replacement has to keep its current value and meaning. The test still assigns seven entries of seven progress and seven crowns of 2, and still sets bigLevel to the last level. The fixed-size arrays sized by the constant still get seven initialisers, but a larger future count would still compile, quietly zero-filling the missing entries; only a smaller count fails to compile. The test itself should read the shared constant, so the profile it builds matches the bounds the loader enforces. It should then keep confirming that the largest profile the game writes reads back whole.